The pause between infra-red key frames is a process-wide static with its own static test hook, separate from how tick intervals and mood pauses are timed. Tests have to patch global state, and it leaks between them. Key gaps should follow the session's dispatcher pacing, so one per-dispatcher setting controls every pause and tick.

Today `AirConditionerSession::keyGap()` is static. It calls a file-local static `keyGapHook` if one is set, and otherwise calls `QThread::msleep(InfraredKeyGap)`. `setKeyGapHook` exposes that hook, and the panel class forwards its own static `setKeyGapHook` to it. Tick intervals use a similar static seam, and so do mood pauses. Because of this, tests reset two separate globals, which is fragile. The sessions already hold a frame dispatcher, so its pace is the natural single owner of timing. I will make `keyGap()` a const member that calls `frameDispatcher().pace().pause(InfraredKeyGap)`. I will drop the hook, its forwarder and the QThread include. I am not keeping a static hook that defers to the pace, because that would keep two seams alive.

The tick interval becomes an instance read of the same pace. `playMood` should take a pace as well. Tests then switch to `testframes::dispatcher().pace().setPauseFunction` and `setTickInterval`, and clear the pause function in cleanup. The infra-red sequence tests should still pin each 50 ms pause right after the key it follows. They should also check that an empty pause function falls back to a real sleep.